In the monitor-cover test for a smaller second monitor, the pixel-checking loop reuses the name `x` for its column counter, while `x` is also the session object the same lambda calls `Screenshot()` on. The shadowing is confusing, likely trips shadow warnings, and invites mistakes on later edits. The loop should read unambiguously with no change in behaviour.

Right now the lambda passed to `XvfbSession::WaitFor` first takes `x.Screenshot()`, where `x` is the outer session object. It then loops with `int y` and `int x` over the cover's `kCoverWidth` by `kCoverHeight` area. Inside that loop, `x` is the column index, not the session. The code works only because the screenshot call comes before the loop. Anyone who later adds a session call inside the loop will get a compile error or a puzzling one, and a build with shadow warnings probably complains already. The simplest fix is to give the loop counters names that say they index the cover, and use those names in the nearest-pixel arithmetic, in the `screen.pixel` comparison and in the `wrong` point. Renaming the session variable would mean touching the whole test, so renaming the two counters is the smaller change.

The arithmetic must stay the same. The source pixel is still `(2*i+1)*kWidth/(2*kCoverWidth)` and its vertical counterpart, and the screen offset `kWidth + column` is unchanged. The failure point recorded in `wrong` still uses cover coordinates. I'll also fix the comment's grammar to "with no blend of neighbours". No new test is needed. The existing assertion keeps pinning the nearest-pixel mapping.